When the western chart is produced for a precise record, the outer planets and the other lunar node are worked out a second time from the ephemerides, apart from the engine run that filled the record. That repeats costly work, and the second pass is not tied to the record's chosen node kind. The western chart should reuse the engine's own outer-body results and stay consistent with the record.

Today ComputeWesternChart places Sun to Saturn from the record, then for a precise record calls PlacePreciseOuterBodies, which runs ComputeOuterPlaces(JulianDayUt(c)) itself. The chart tool has just run RunTropicalEngine on the same record, so the ephemeris work for that moment happens twice. That second call also never sees c.Node, so the other node it yields is probably not guaranteed to follow the record's true/mean choice. I'll make PlacePreciseOuterBodies take the OuterPlaces it should use, and give ComputeWesternChart an optional const OuterPlaces* that defaults to nullptr. That keeps existing callers compiling, unlike making it a required argument. With no pointer it falls back to ComputeApparentPlaces(JulianDayUt(c), c.Node, BodySet::Western).Outer, so the record's node kind is passed along. Formula records are untouched and still go through PlaceFormulaOuterBodies.

In the chart tool, both western paths switch to RunWesternEngine and pass &*outer when it returns a value. The JSON-only path keeps RunTropicalEngine, and the wheel is now computed after either engine call. The header comment needs updating. A test should check that a precise chart built with the engine's outer places matches one built with a null pointer, for both true and mean node records. It should also check that formula records ignore the pointer.